Today a plural such as "prendi le piastrine" cannot name every thing it matches. The command should act on each named object in turn. To make that possible, a slot must remember that it names a whole group. That mark has to stay with the slot when slots are copied and be reset when a slot is emptied.

Each token slot in ParserState has several parallel arrays: TokenWords, TokenCodes, TokenValues and TokenFromClitic. CopySlot moves all of these from one slot to another, and ClearSlot resets them to an empty typed plain word. I am adding one more per-slot mark, TokenNamesGroup, which says the slot's candidates are all meant rather than being an ambiguity to resolve. Any per-slot mark has to travel with the slot. If it doesn't, shifting slots up or down leaves a stale group flag on the wrong word, and an emptied slot keeps claiming a group. So CopySlot copies the flag and ClearSlot sets it to false, just as is already done for TokenFromClitic.

MoveSlotsUp and RemoveSlot probably go through CopySlot and ClearSlot, so they pick up the flag without further work, though I should check this. PutBack restores an asked command without this mark, so it has to clear it as well. The header comments should now say "marks" and "no group". A test should remove or insert a slot next to a group plural and check that the flag moves with its word and does not linger in the vacated slot.